Formatting across the sources has drifted from the project's style. Many lines run well past the column width we want, one-line function bodies are collapsed onto the signature, and some aligned tables have uneven padding. The code should read consistently under the current formatter settings, with short lines and normal function bodies, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this file, ToolPalette's constructor builds the `group` table of button names and tags. Its rows are padded into columns, but the first and second columns carry extra spaces that the formatter's current alignment no longer produces. In `eventFilter`, the test for a right-button `MouseButtonPress` sits on one long line, far wider than the limit the other files are being reflowed to. I plan to let the formatter decide. The table keeps its four-per-row layout and its entries, with the columns realigned to the tighter widths. The condition breaks after the `&&`, so each half reads on its own line. Hand-editing only the worst lines would leave the tree unevenly formatted, so I reformat it as a whole.

Other files get the same treatment: long expressions and calls wrap, and single-line bodies such as `AboutBox::mousePressEvent` and `MainWindow::CurrentIndex` expand into full blocks. None of this should change the tokens. The button order, the tags, the right-click that emits `gridDialogRequested` and returns true, and every other branch stay the same. No behavioural test is needed. What should be pinned down is that the project builds cleanly, existing tests still pass, and a format check reports no differences, which keeps the style from drifting again.